If a button handler in the list-clearing dialog fails, the failure escapes into Qt's signal/slot delivery. Qt does not expect that, and it can leave the app in a broken state or terminate it. A handler failure should instead be reported through the application's normal failure handling, and the app should keep running.

In lst_clr_dlg, each Command1 button's clicked signal goes to a lambda that calls Command1_Click(i) directly. Anything thrown there unwinds through Qt's slot invocation, which is not built to propagate C++ exceptions. The same problem is being addressed elsewhere: the input router's eventFilter now catches everything and passes std::current_exception() to handle_failure before Qt's event delivery can be unwound. For the dialog I want the equivalent guard at the slot boundary.

I'll wrap the call in run_action, which I'm including from core/startup.h. I'm assuming it is the shared helper that runs a callable and sends any failure to the application's handler; that still needs a check against its declaration. Putting the guard in the connect lambda covers every button with no try/catch inside Command1_Click, and the inner lambda can capture by reference because run_action runs it synchronously. A test should make Command1_Click throw, then confirm the failure reaches the handler and the dialog stays usable.